The tests and benchmarks still add readers and reach the cards and reader-tools controllers through accessors on the main window. That window should no longer hand these areas out. They should be reached through the application's composition, where they are owned, so the window's public surface can shrink.

This soak test, like several others, seeds the reader list by calling w->readerList().AddReaderEntry(...) on the TfPrincipale window. The readers area is probably owned by the application's composition now, and the window's readerList() accessor is the last thing keeping it coupled. The same holds in sibling tests for w->cards() and w->readerTools(). I'll route the call through app->composition->readers().list(), which needs readers_area.h included here. The arguments stay identical: link, number 1, loopback address, empty strings, two false flags. So the fixture builds the same single reader and still selects index 0 and copies it into CurrentReader.

I'm not adding a forwarding helper on the fixture. Going straight through the composition makes it explicit which object owns the list, and it matches the other call sites being converted. Every user of w->readerList(), w->cards() and w->readerTools() has to move before those accessors can go; the remaining call sites still need a search. No new test is needed. The existing soak and window tests should pass unchanged, since only the path to the controller differs.